Loading and arming a large alert list is slow, and the work grows worse than it should with the number of alerts. For every alert, the code that builds alert and reminder times reads the clock several times and works out afresh whether each day is a daylight-saving transition day. Finding the next alert or reminder time copies the whole time list just to read one entry. With thousands of alerts this adds up. It also means an alert's times and its armed wait can rest on slightly different readings of "now". The goal is fast loading and arming of many alerts, with each alert handled against one consistent moment.

Today `GenerateAlertTimes` and `GenerateReminderTimes` each call `Clock::Now()` themselves. `ShownOnClock` caches the transition-day answer only for the day it last saw, and it calls `Clock::IsTransitionDay(LocalDateTime{day})` every time the day changes. So across thousands of alerts the same few days are checked again and again. `NextAlertTime` and `NextReminderTime` go through `FirstAfterNow`, which takes `alert.AlertTimes()` or `ReminderTimes()`. Those return the list by value under the item's lock, so the whole list is copied just to find the first entry after now. The arming path then reads the clock again to compare against what it found.

I plan three changes. First, I add overloads of the two generate functions that take `now`, and keep the no-argument forms as thin wrappers so existing callers don't change. Second, I send the transition-day question to a shared per-day lookup, `TransitionDays::Of(day)`, which the scheduler can scope around a whole load, arm or re-arm pass. Third, I ask the item for its first time after a given moment directly, using `FirstAlertTimeAfter` and `FirstReminderTimeAfter`, so no list is copied. I'd rather not pass a cache object through every signature. A scoped batch keeps the call sites as they are. The risk is stale answers after a time-zone change. The re-arm after a zone change opens its own batch, but I still need to check that cached results can't leak across a zone change outside a batch.

I keep the behaviour the same otherwise. `NextAlertTime` still returns nothing for a disabled alert, and `NextReminderTime` keeps its current behaviour. Tests should check that generating with a fixed `now` gives the same lists as the wrapper at that moment. They should check that days spanning a DST change are still flagged correctly, both with and without a batch. They should also check that the next time found is the first entry strictly after the given moment, which probably makes the old `<= now` re-check unnecessary.